When the game is installed the Unix way, with the binary in a bin folder and its graphics, sounds and other assets under share/ next to it, the program cannot find its assets, because it only looks beside the executable. It should find assets in either layout. Stored files should still land in a writable per-user folder and pick up any files already shipped with the assets.

Today PickDataFolder builds the user folder from XDG_DATA_HOME and HOME, then hands ProgramFolder() and that folder to ChooseDataFolder. ChooseDataFolder keeps the program folder if it is writable. Otherwise it creates the user folder, checks that it is writable, adopts the program's files into it and returns it, and falls back to the program folder when any of that fails. Nothing ever looks past the executable's own folder. In an installed layout the executable sits in something like /usr/bin, with the assets in ../share/<app>, so asset loading breaks. I need a small AssetFolder that returns the program folder when it has a Graphics directory, else parent/share/kAppFolderName when that one has Graphics, else the program folder again. Graphics works as the marker because it is the folder the game cannot run without.

For stored data, I split the create-and-adopt tail of ChooseDataFolder into an anonymous-namespace helper, UserFolderOr, and keep ChooseDataFolder's behaviour unchanged. When assets come from the share folder, I skip the writability test on purpose: even if that folder happens to be writable, a system share tree is not a place for per-user saves. So I go straight to the user folder, adopting files from the share folder, and fall back to the share folder only if the user folder cannot be made. The caller that starts the game also has to pass AssetFolder(ProgramFolder()) as its program folder instead of the raw one. Tests should pin down three cases of AssetFolder: Graphics beside the binary wins, share is used when only it has Graphics, and the program folder is returned when neither does.